In the notice ledger window, "Alterar" and "Eliminar" open whatever notice is current in the list, even when the fraction box has been changed since the list was read. The user can then alter or delete a notice that no longer belongs to the fraction shown in the box. When the box no longer matches the listed rows, both commands should first read the list again for the new fraction. They should then open the notice on the row that was current, or on the last row if the list became shorter. A list whose rows all match should not be read again.

Right now `alterar()` and `eliminar()` take `grid()->currentKey()` and pass it straight to `abreRegisto`. The list is not checked against the fraction box at all. The existing test shows the result. It lists condominium A's notices, picks notice 11 and then types "3B" into `cmbFraccao` without reading. "Alterar" then opens notice 11. The list only follows the filter after the record closes and the user says yes to "Deseja actualizar a grelha?". So the notice the user acts on can belong to a fraction the box no longer names.

I'll put a shared helper, `chosenNotice()`, in front of both commands. If there is no current key, it returns empty. Otherwise it remembers `currentRow()` and collects each row's `LedgerFraccao` text. It asks `noticeLedgerStale` whether the box's current text still matches those rows. If it matches, it returns the current key as before. If not, it calls `readList()` and returns empty if that fails or the list is now empty. Otherwise it selects `std::min(linha, rowCount() - 1)` and returns that row's key, which needs `<algorithm>`.

I re-select by row position on purpose. I don't try to find the old notice again, because after the fraction changes that notice is usually not in the list at all. Keeping the position is the closest match to what the user pointed at, and clamping to the last row covers a list that got shorter. I also want no re-read when every row matches. Otherwise each "Alterar" would quietly refresh the grid, and rows added by other users would appear without the user asking.

The test needs updating to match. It should first assert the chosen row index is at least 2, so the clamp really happens once the filtered list has 2 rows. After the refresh prompt, it should check the grid has 2 rows and the opened `codAviso` equals `keyAt(1)`, the last row. The old check that notice 11 itself opened goes away. Before "Eliminar" I'll `selectRow(0)`, since the current row is now the last one. Then it checks "Eliminar" opens the current key and leaves it current. I'll rename the test and add a comment stating the rule.

Last, the no-re-read case. With every listed row in 3B, I'll insert a new 3B notice, answer "Não" to the refresh question and trigger "Alterar". The test should show the current notice opens, the grid still has 2 rows, and the added notice's key is not at row 0. That pins down that a matching list is left alone.